The config dialog still reads its layout metrics (control, text and edit heights) through the old flat main-state accessor. The program state now groups these values under a machine section, and the dialog should take them from there. That way the dialog code can stop depending on the old main-state header, like the other files that are dropping it.

Today the CfgFrm constructor includes the main-state header and takes a const MainState reference from mainState(). It reads CtlHeightPx, TextHeightPx and EditHeightPx from that reference. Each value sets one metric (rowHeight, lineHeight, statusBarHeight) when it is positive. Otherwise the metric falls back to 315 / 15, 195 / 15 or 285 / 15.

The same fields now live on ProgramState under machine. So I plan to take a const ProgramState& from programState() and read ms.machine.CtlHeightPx and its two siblings. I will keep each > 0 check and each fallback constant exactly as they are, so a zero or unset height still gives the same defaults. With that, the main_state.h include can go, since program_state.h is already included. I am keeping the local name ms so the body stays easy to compare.

The other CfgFrm source file needs the same treatment: Show lives under settings, and StockOk, ConfigOk and ConfigFile live under scene. I still need to check that nothing left in this file uses MainState. A test should confirm that the metrics match the machine heights when they are positive and fall back to the default constants when they are zero.